The scenario tables that test /enable, /disable, /install and /uninstall each spell out the same transcript blocks by hand: the spawner swaps, the OrvikPkg.dll class and its register or unregister run. The "enabled" starting machine is also defined separately in more than one table file. When the expected effect of an enable or disable changes, every copy has to be edited in step, and a missed copy shows up only as a confusing test failure. The tables should share one definition of each, and every scenario should keep checking exactly what it checks today.

In the PackageSwitch table, each scenario that enables the package ends its expected transcript with the same five lines: the OrvikPkg.dll class added, $TOOLS\vcspawn.exe becoming ovcspawn.exe, vcspawn_ms.exe appearing in $TOOLS and in $PKG, and the DllRegisterServer run. EnableSwapsRegistersAndRecords, the ENVSDK_ROOTSUFFIX=Exp case and EnabledWriteRefused all repeat them. The plain disable scenario does the same with its four reverse lines. The file also defines its own ENABLED machine, and the Uninstall table carries an identical copy of that macro. The uninstall and install tables repeat the disable block and two longer blocks as well.

I'm moving these into the shared header, next to the SCENARIOS macro, so every table draws on one copy. ENABLED moves there unchanged. I'm adding ENABLE_CHANGES and DISABLE_CHANGES for the enable and disable effects, and for the other tables INSTALL_CHANGES and VELPKG_UNREGISTERED. Then I'm deleting the local ENABLED definitions. Leaving one behind would give a redefinition, and it could drift from the shared one.

The blocks are cut to start after the line for Enabled, not to include it. That line differs between scenarios. The Exp case adds $VSExp\...\Enabled with a "+". EnabledWriteRefused has no Enabled line at all, because that write is the one being refused. The scenario in the uninstall table whose VelPkg.dll unregistration fails keeps its own Enabled line and then continues with a VelPkg line. Keeping the Enabled line inside each scenario lets one block serve every case, and the macro begins right after whatever line comes before it.

The joins need care. Each macro is a run of adjacent string literals, and each piece begins with "\n". The raw string before it must therefore end with no newline, directly after "dword 1", "dword 0" or "exit -1". Where a scenario continues after the block, as in the uninstall scenarios, a new raw string starting with a newline picks up again. The hand-written lines were indented, but the macro lines are not. I'm relying on the transcript comparison ignoring leading whitespace on each expected line. That is probably how the comparison treats the indented raw strings now, but I need to check it in the scenario runner before I trust it.

I'm leaving some scenarios as they are. EnableKeepsAnEarlierBackup starts with an existing vcspawn_ms.exe in $PKG, so its file lines differ from the common enable. The scenario that ends in a lone DllRegisterServer run should only use the macro if its lines match exactly. DisableWithoutBackupUnregistersFirst fails partway through, so no shared block fits it. Forcing any of these onto a macro would change what they check. They stay written out.

No test behaviour should change. Each converted scenario should expand to the same expected transcript as before, in the same order, so the suites should pass unchanged. The real check is that every table still builds with only the shared ENABLED, and that each converted row still fails when one of its lines is wrong. A quick way to confirm that is to break one line in ENABLE_CHANGES for a moment and watch all three enable scenarios fail.